The command line reads passwords from the terminal, the Windows console, standard input or a password file, and turns them straight into the byte form used by the original encrypted format. The new strong container needs the characters the user actually typed, in UTF-8, so that information is lost before it gets there. Password input should keep the typed text, and each format should get the form it needs from that text.

Today every input path converts as soon as it reads. ReadPasswordFile calls PasswordBytesOfFile for both "-" and real files, ReadConsoleLine calls PasswordBytes on the UTF-16 the console returns, and ReadSecretLine calls PasswordBytesOfUtf8 on the terminal's UTF-8. Once the text is in byte form, the strong path cannot get the original characters back. I will have these three paths keep text instead: Utf16ToUtf8 for the console, PasswordTextOfUtf8 for the terminal, and PasswordTextOfFile for files. CliJobLink then converts with PasswordBytesOfUtf8 only when the engine asks for the Password or Confirmation field through ReadText. ReadTypedText hands over the raw text for the strong container. This is better than adding a second, parallel reading path, because one read can serve both formats.

Bytes that are not valid UTF-8 cannot simply pass through, because the strong container expects UTF-8. PasswordTextOfUtf8 reads them as Latin-1 characters. PasswordBytesOfFile now goes through PasswordTextOfFile and then PasswordBytesOfUtf8, so version 1 keys should come out the same as before. That is worth testing for each case: UTF-16 files with either byte-order mark, a UTF-8 byte-order mark, invalid UTF-8, and console input. I still need to check how lone surrogates from the console come through Utf16ToUtf8 and then PasswordBytesOfUtf8, compared with the old PasswordBytes.